In the menu screen end-to-end test for an entry without a picture, a background pixel colour is sampled at the start but never used. A `(void)` cast only silences the warning. The dead sampling should go so the test only checks what it actually asserts.

In EntryWithoutPictureStillShowsItsCommandsAndFreesTheTabs, after the first page appears I read `e2e::pixelAt(main, 630, 250)` into `background`. Nothing compares against it. The only pixel assertion near the end compares two live samples, (610, 270) against (630, 270), so that the smaller picture's area matches its surroundings. The `(void)background;` at the end exists only to keep the compiler from flagging an unused variable. That is noise, and it suggests a check that never happens.

I could make the variable meaningful by comparing a later pixel against it. But the existing relative comparison already expresses the intent, and it does not depend on a colour captured before other pages were drawn. So I'm dropping the variable and its void cast rather than inventing a new assertion. The remaining waits and expectations stay as they are, so the test still pins down that the commands appear and the picture region clears.